Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, under different names (FdCloser, Closer, Descriptor, Fd) and with slightly different behaviour. This duplication is easy to get wrong and makes the code inconsistent. We want one shared descriptor owner that all of these places use, including the SSH config reader, with the same open, check, fstat and read behaviour as today.

In read_config_file I currently open the canonical path into a plain int, check fd < 0 and report ELOOP specially, and then build a local FdCloser that calls ::close in its destructor. That guard only exists after the error check. It never tests for -1, so it depends on being declared after that check. The backup importer, private key reader, vault key code and tree removal each have their own variant of the same wrapper. I'm replacing all of them with a single UniqueFd from core/unique_fd.hpp, not fixing each one in place, so there is one owner type. It needs an explicit int constructor, get(), a boolean test for validity, and no copying. The vault code also used release(), so the shared type probably needs that as well. I still need to check the header for that.

In this function the fd is owned from the moment ::open returns. The failure branch still reads errno right after the failed open, because constructing the wrapper with -1 does nothing that changes errno. That depends on the constructor not making any system calls, which I should confirm. fstat and the read loop switch to fd.get(), and the error messages stay the same. A test should check that a symlinked or non-regular config still gives "SSH config is not a regular file", that a normal file reads fully, and ideally that no descriptors leak when an exception is thrown.